In the unit-conversion dialog and the replenish dialog, double-clicking a code or vendor field is meant to open the picker beside it. Each dialog does this with its own hand-written handler, and no test checks it. I want this behaviour to be one shared entry-field behaviour, like the existing keyboard ones, that any dialog can ask for in a single line. I also want tests to confirm that a double click opens the right picker and fills the fields.

Right now TFxgkcfx2 installs itself as an event filter on Edit5 and overrides eventFilter to catch MouseButtonDblClick. It then calls SpeedButton1Click inside ui::guard. TFxgkcfx3 does the same for ghs (SpeedButton1Click) and txm (SpeedButton3Click). Both headers declare the override only for this, and both sources include QEvent only for this. Each new dialog would need a copy. The key filters module already gives one-line installers such as enterMovesNext and numberEdit, so a mouse behaviour fits beside them. The header comment will then cover mouse as well as keyboard.

I'll add doubleClickClicks(field, button). It creates a small filter object parented to the field, and on a double click it calls button->click(). That goes through the connectHandler wiring already in place, so the guarding the handler gets there still applies, and the dialog needs no special path. The button is held in a QPointer, so a destroyed button is skipped. The filter returns false, so the edit still handles the double click itself. Then the eventFilter overrides, their declarations and the QEvent includes can go. Tests should double-click Edit5, ghs and txm with a picker answered in each case. They should check the filled fields (code, name, unit or vendor) and the order of modal classes.